When an image's data does not match any entry in the loaded DAT files as it stands, for example because the dump is overdumped, the Details window says nothing useful. It should also look for the forms the data could match in, such as with an overdump trimmed off. It should report the match and how it was reached ("Via: trim-overdump"), and say "Computing…" while it searches. The window must stay responsive while this happens, and the DAT list must stay editable.

Today RefreshDetails asks `datFiles_->Match(*FDetails)` on every refresh. That runs `MatchInDats` over the owned `DatCollection` and uses only the details' hashes, so an image whose bytes need a step first, such as trimming an overdump, never matches. `MatchInDatsVia` from DatSteps can try those steps, but it needs the raw data and may be slow, so it cannot run on the window's thread at each refresh. I plan to cache the last lookup together with the collection it came from. I will do the plain `MatchInDats` at once. Only when that finds nothing and the buffer holds the whole data will I start a `std::jthread` that posts its result back through `ui::Application().Post`.

The thread outlives nothing safely unless the collection is shared. So TDatFiles has to hand out a `shared_ptr<const DatCollection>`, and ReadAll must build a fresh one and swap it in rather than clearing in place. Comparing that pointer also tells me when the DAT list has changed and the cached match is stale. A `weak_ptr` ticket drops a late answer after the image or the DAT files change. StopComputingDetails has to stop the search and reset the ticket too. The data span points into FRomBuffer, so the buffer must not be reused while the thread runs. To find the data inside the buffer I need to remember where the buffer starts in the file (after the copier header) and how much the load filled. If the data is not entirely there, the span is empty and no search starts. Exceptions in the thread are swallowed, which leaves the immediate result standing.

The form gets `DatSearching()` so tests can wait for it. The test writes an overdumped copy of a known ROM. It should see "Explanation: Computing…" while the search is running, then the SHA-1-verified game with "Via: trim-overdump".